Running the command-line `info` command with no FILE only prints that the built-in model is not available in this build, and then it fails. I want `info` with no arguments to report on the built-in "computer" model, the same model the application loads at start-up, so its statistics can be checked without a file on disk.

At present CliInfo rejects more than one argument. With no arguments it prints a "not available" message to stderr and returns CliFailure. Otherwise it checks for a leading '-', loads the file through CliLoadMesh and takes the name from CliFileTitle. The option check runs only after the empty case, so I am moving it ahead, guarded by !args.empty(). Then both paths can share one mesh pointer and one name, with "computer" as the default. For the built-in path I mirror start-up: CreateMesh("computer"), then LoadBuiltinModel with a materialsTaken counter.

If the loader fails, I show the same "Internal Object error" message box, free the mesh and return CliFailure, so nothing leaks. If CreateMesh itself returns null, the existing !mesh check still returns CliFailure. Whether ShowMessageBox in a command-line context should print to stderr rather than open a dialog still needs a look in core/platform. A test should check that `info` with no arguments prints "name: computer" with the built-in vertex counts. It should also check that a leading-dash argument is still a usage error and that a loader failure leaves no live allocations.